The Qt shell and registry adapter tests do not follow the project's formatting style. Several statements run past the column limit, and the includes are not in the sorted order the formatter expects. The file should be brought in line with the formatter the rest of the tests use. That way a format check passes and later edits do not pick up unrelated whitespace noise. The tests must keep checking exactly what they check today.

The registry test has three statements that are too long for the column limit. The first is the `QSettings::setPath` call that points user-scope native settings at the temporary folder. The second is the `EXPECT_EQ` on the long Tarnwick Cantabox Toolbar1 key. The third is the range-for over the `elsewhere` paths that should read as empty. The include block also has `<gtest/gtest.h>` after the two Qt headers. The formatter wants it first, so it probably sorts includes case-insensitively. The same reformatting is landing across other test files: one-line if/else bodies are being split and long `FolderCase` initialisers wrapped. So this is a tree-wide pass, not a change specific to this file.

I apply exactly what the formatter produces rather than wrapping by hand. If hand wrapping differs even slightly, the next format run rewrites it again. For `setPath`, the continuation argument aligns under the opening parenthesis. The `EXPECT_EQ` on the long key breaks straight after the macro's opening parenthesis, because the `readKey` call alone nearly fills the line. For the range-for, the braced initializer list moves to its own continuation line and wraps once more. The loop body, streaming `elsewhere` into the failure message, stays as it is.

Nothing semantic changes. The `RestorePath` guard still puts the `GenericConfigLocation` path back on scope exit. The Winamp and Cantabox values are written the same way. The key strings, including the lowercase `hkey_current_user` variant and the empty string, are byte-for-byte the same. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.